The program tests start the program from a temporary start directory that holds only the delivered data files. The pictures made at build time (the colour-multiply bitmaps and the BassMan channel images) are missing there, although the program expects them beside it. Tests should run with those pictures in place, as a real installation would have.

Today the ProgramTest constructor copies only QMX4600.addr and QMX4600Init.cfg into the start directory through Deliver. Those are delivered data files. The pictures are different: GreenMultiply.BMP, RedMultiply.BMP, BlueMultiply.BMP, QMX4600BassMan4Ch.jpg and QMX4600BassMan3Ch.jpg are produced by the build, so they live in the build's runtime directory and not with the data files. Deliver probably reads from the data source, so it cannot serve them.

I'll add a DeliverBuilt helper beside Deliver. It copies from QMX_RUNTIME_DIR into StartFile(fileName) and asserts with ASSERT_TRUE so that a missing picture fails loudly and names the file. I'd rather not widen Deliver with a flag, because the two sources are distinct. I still need to check that QMX_RUNTIME_DIR is defined for the test target in the build files, and to declare the helper in the header. Because ASSERT_TRUE sits in a void helper, a failure only returns from that call. The constructor keeps going, so later copies are still attempted.